Pulling CAN data frames out of a sorted data group goes through the record reader one record at a time, even when the records lie side by side in memory with a fixed layout. Bulk work such as sorting frames by message pays that cost for every record. Callers need a way to take a whole stretch of such records at once, while stop requests are still noticed promptly.

Today read_record hands back one RecordView per call and moves the cursor past that one record. For a sorted group with one channel group and a fixed layout, the following records usually already sit in the cursor's window at a constant distance of record_id_size + record_length. So I want a function that reads the first record normally, then reports how many of the records after it can be used where they lie. It advances position, record_start and the layout's entry in record_counts by that many, exactly as repeated read_record calls would. I extend the reader instead of having callers walk the window themselves, because only the reader knows where the window ends and can keep the cursor's accounting right.

Any other case returns a run of one: several channel groups, a layout table without exactly one entry, variable-length data, a record copied into record_buffer, or fewer than record_length + 8 readable bytes. The +8 keeps every record in the run readable by a 64-bit load such as fixed_can_bits. A run is capped at 4096 records, and until_interrupt_check drops by the extra records, clamped at zero, so a requested stop is still seen soon. Tests should check count and stride, cursor state against the same number of single read_record calls, each fallback case, the cap, and null with count 0 at the end.